The Fallout II DAT reader lists every entry but refuses to extract any entry whose record marks it as compressed, failing with "Разархивация не поддерживается." In real archives most game files are compressed, so the plugin is of little use beyond browsing. Compressed entries should extract to their full unpacked content, with bad or truncated data reported as an error. Some archives set the compressed flag on data that is actually stored, and those entries should still come out intact. The plugin's description text should stop telling users that extraction is impossible.

Right now `ExtractEntry` checks `DirectoryRead`, and any entry with `Compressed != 0` fails immediately with `MsgNoUnpacking`. Only stored entries are delivered, and only when `StoredSize` is not less than `UnpackedSize`, because the host's buffer holds `UnpackedSize` bytes. The header comment and the `Fallout` description both say compressed entries are listed but not extracted. The cause is simply that this reader has no inflater. The compressed payload is a zlib stream: a 2-byte header, deflate data, then Adler-32.

The ZIP reader is gaining deflate support as well, and the Heroes4 reader already has it. Heroes4 is giving up its private inflate constants and messages and moving onto a shared `CInflatingReader` base. I switch `CFalloutReader` to that base rather than calling zlib directly here. That way there is one inflate loop with one set of failure messages (`MsgInflateFailed`, `FailInflate`) and one chunking policy (`ChunkSize()`). I describe the stream with an `InflateJob` (offset, stored size, unpacked size, plus flags whose exact meaning I still need to confirm against the base) and treat anything other than `InflateResult::Done` as a failure. `MsgNoUnpacking` goes away.

The awkward case is the flag itself. Archives set it on data that is really stored, so I can't trust it blindly and hand such bytes to the inflater. Before inflating, I confirm the range is inside the file with `InFile`, then read the first two bytes and check them as a zlib header. The check requires method 8, a window field of at most 7 (32 KiB), no preset dictionary, and the two bytes forming a multiple of 31. If the entry has fewer than two stored bytes, or the bytes fail that check, I treat the entry as stored only when `StoredSize == UnpackedSize`, and extract it through `ExtractPlain`. Otherwise it fails with `MsgInflateFailed`. A stored file can happen to start with two bytes that pass the check. In that case inflation will probably fail on it, so I keep the check strict to make that rare. A read error on the header reports `MsgDataReadFailed`, the same as an out-of-file range.

The description text changes to say that both stored and zlib-compressed files are extracted. The header comment now documents the stream layout instead of saying compressed entries are not delivered.

Tests should cover several cases. A zlib-compressed entry must round-trip byte for byte, including one larger than a single chunk. An entry flagged compressed but stored with equal sizes must extract plainly. A flagged entry with no zlib header and mismatched sizes must fail with the inflate message. An entry whose offset and size run past the end of the file must fail as a read error. Corrupt deflate data, or a wrong Adler-32 if the base checks it, should be refused rather than delivered, and that last point is worth confirming in the base before asserting it.